The boundary checks keep their own copy of the rule for which node follows another along a boundary, and their own copy of the 2^-52 length floor. The element code has the same successor rule as NextNode, and the solver has its own node-order helper. If any copy drifts, the checks and the solver could disagree about which elements exist or what counts as "too close". There should be one definition of the successor rule and one of the length floor, shared by every part of the program. Error messages and results must stay exactly the same.

In this file, the static function Next(p) returns p + 1 when that index is still below Ibnd[b + 1] for p's boundary, and otherwise wraps to Ibnd[b]. That is the same rule NextNode already uses in the element code. The file also declares a static Eps of 2.220446049250313e-16, which CheckCoincident uses to forgive two adjacent nodes of the same boundary that lie closer than that. Next feeds First, CheckCoincident, ProperCross, the lo lambda and the crossing loop in CheckCrossings, and the 1236 error message.

The problem is duplication, not a wrong result today. The element "p to its successor" is the basic unit for both these checks and the solver. If one side ever changed its wrap rule, for example to follow input order instead of stored order, the checks would validate different elements than the ones the solver integrates. The same applies to the floor: the shortest element, the smallest boundary area and the closest distinct nodes should all use one value.

I want to put the shared definitions in the model header, which this file already includes and which probably already declares Ibnd, Bou and Pnt. There NextNode becomes an inline function and Eps a namespace-scope const double. The other option is to make this file include the element header that declares NextNode today. That would make the input checks depend on code about lane widths and element tables, which they have no use for. A const at namespace scope in C++ has internal linkage, so defining Eps in a header gives no duplicate symbols. An inline function in the header is fine as well. InputPredecessor belongs with NextNode for the same reason, so it moves next to it, out of the solver source. Its behaviour stays the same.

Once the header defines Eps, the static Eps in this file would clash with it, so I have to delete it. Next goes too, and every call becomes NextNode, including in the comments that describe the element as p-Next(p). Place and First keep their meaning. The removal from the element source and the solver source has to happen at the same time, or the linker or compiler will see two definitions. The element header's declaration of NextNode must go too. In the same pass, UseLaneWidth gives way to an exported LaneWidthInUse that tests set directly. Any test or measurement code that called UseLaneWidth still needs a look and must assign the variable instead, and it should only do so for widths where HasLaneWidth is true, because nothing checks that any more.

Now the edge cases. At the last stored node of a boundary, NextNode wraps to the first node, just as Next did. A boundary with a single node gives NextNode(p) == p, so that element has zero length, the same as before. In CheckCoincident, the adjacency exemption still tests NextNode in both directions, so a reversed boundary, where Pnt is negative, behaves as it did. In CheckCrossings, the comparison inside the sort still breaks ties by index, so the order of the report does not change.

A test should confirm the program behaves exactly as before. Two adjacent nodes closer than Eps on one boundary must pass, while two non-adjacent nodes closer than the resolution must still be reported. A crossing between the last element of one boundary, which wraps, and another element must still raise 1236 with the same boundary numbers and 1-based places. Reversed boundaries should be covered for both checks. A lane-width test should set LaneWidthInUse and get that width back from LaneWidth.